In the input window, a four-decimal diameter such as "200.2831" is cut off in the narrowest fields, so the user cannot read the whole value. A field with red or black text should still look greyed out while it is disabled, and its colour should come back when it is enabled again. Text too long for its field should be readable in full somehow. The window's control layout should be an internal detail, not a public interface.

Right now the header exposes the whole control description: the kind enum, the flag bits, the entry struct and `controlTable()`, alongside `createControls`. Besides the window's size, the only thing the window needs is to create the controls and recolour a field's text. The text colour helpers and `FieldRed` live in a separate field style unit that the table code and the window both include. My plan is to move the kind, flags and entry struct into an anonymous namespace in the implementation, drop `controlTable()` from the interface, and declare `FieldRed`, `FieldBlack` and `setTextColor(QLineEdit&, const QColor&)` here. That means swapping `<vector>` for `<QColor>` and forward-declaring `QLineEdit`. Anything else that still includes the old style header, or reads the table directly, probably tests, needs a look before I retire it.

`setTextColor` must set only the colour the field uses while enabled. It must leave the disabled colour to the style, so a disabled red field stays visibly greyed and turns red again on re-enabling. The background helper can stay private to the table code.

The clipping comes from the 12-pixel font and the default text margins. I'll drop the window font to 11 pixels and narrow each field's margins by one pixel on each side. If text still does not fit, it goes whole into the tooltip, which Qt also shows for disabled fields. Measuring the room has to follow the style's contents rect, less the margins and Qt's built-in padding.

While I'm in `createField`, read-only fields should get an I-beam cursor unless their entry carries `ArrowCursor`.

Tests should check four things. A four-decimal diameter fits the narrowest diameter field. The tooltip is empty when the text fits and holds the full text when it does not. A disabled red field uses the style's disabled colour. The red comes back after the field is enabled again.